The lambda connected to the file chooser's filterSelected signal, and the QInputDialog::getText call in askText, are wrapped in a way that doesn't match the formatting the rest of the code uses. Reflow them to the project's formatting so diffs stay clean. Behaviour must not change.

In runFileChooser, the connection to QFileDialog::filterSelected passes a lambda. Today that lambda and its arguments are hanging-indented under the open parenthesis of QObject::connect, which pushes the body far to the right. Its job is to reset the default suffix from the index of the chosen filter in filters. That layout looks like an older formatter setting or a hand edit. I plan to put the lambda header on the connect line and indent the body one level from the statement. The askText call to QInputDialog::getText has the same problem: its arguments are aligned under a deep parenthesis. I'll break after the assignment and indent the call instead. The result should probably match what the project's clang-format config produces, but I still need to check that.

This is whitespace only. The connect arguments, the [&] capture, the defaultSuffix(request, filters.indexOf(filter)) call, the getText arguments and the ok handling all stay the same. That means nothing new needs a test. A build plus the existing behaviour is enough, along with confirming that the formatter leaves both spots unchanged when run again.